The end-to-end tests for the installer wizard sometimes fail on busy build machines before they test anything. The first step in several tests waits for the wizard's window to appear, and on a loaded machine that window can take longer than the current wait allows. The test then reports that no window appeared, even though the program is working. This noise hides real failures and wastes time on reruns. The tests should allow a loaded machine more time to show the first window, while a window that never appears still fails the test.

Four tests start the wizard through m_run->start and then call m_x.waitForWindow with the process id and a hard-coded 30000. These are standardRoad, customRoad, languageRoad and secondStartWhileInstalling. If that call returns an empty string, QVERIFY fails right away. Everything after it, such as waitForSettledChange with its 10000 limit and the waitForLog checks, only begins once a window exists. The 30000 wait for the first mapped window is therefore the gate that breaks when the build host is busy. Starting a process and having the X server map its first window is the step most exposed to machine load.

I want one named value that all four calls share, instead of four copies of the literal. Then the limit is set in one place, and it sits next to the RunTimeout already declared at the top. I'll call it WindowTimeout and set it to 90000, below RunTimeout's 120000 so the window wait cannot outlast the whole run. A comment will say why the value is generous and that a missing window still fails. Raising it is cheap: waitForWindow probably returns as soon as the window shows, so healthy runs do not slow down. Only a real failure waits the full time.

I am deliberately leaving the other timeouts alone: the 10000 for settled screen changes and the 30000 for waitForLog in secondStartWhileInstalling. They measure work inside a program that is already running, which is a different thing from how long the first map takes. Bumping them too would stretch the time until real regressions show up. Other callers of waitForWindow in this file, for example a second instance's window, still need a look to decide whether they belong to the same first-window case.

No new test is needed. The existing assertions still pin down that the window appears; only the time allowed changes. What matters is that an empty result from waitForWindow still makes each test fail, and those QVERIFY checks stay in place.